Requests that ask for more than 100 connections (spojeni) are refused with a "mimo rozsah" error, even though the list of connections cannot run on without end anyway. Clients that want a whole day's departures should get them. Also, the station list (/SeznamStanic) is rebuilt from the timetable on every request, although it never changes while the server runs. Cheap answers such as the station list and path errors should not wait in line behind slow searches. The threaded server needs a way to tell such requests apart and to send a body that is built once.

Today ParseRequest rejects any connections count above kMaxListedConnections, which is 100, and gives the same "Parametr spojeni … je mimo rozsah" error it gives for a negative count. The comment on that bound says each listed connection costs a full search. As I read WriteConnections, though, a list stops by itself once departures have covered the day, with at most one connection per minute. That would already bound the work, so the fixed cap only turns away valid requests. I need to confirm that in WriteConnections before I rely on it. If it holds, I drop the constant and keep only the negative check, with a comment that points at WriteConnections so the next reader sees why there is no upper bound. A clamped value of INT_MAX must then pass as well. That is fine because the list ends early.

The station list is the other cost. WriteStationList walks every station and builds the XML each time. Since the timetable is fixed after loading, I build that body once. PrepareStationList returns a shared CPreparedBody, and a PreparedBodies struct holds it, built by PrepareBodies after the timetable loads. AnswerRequest and ServeConnection take an optional pointer to these bodies. When the pointer and its stationList are set, the answer goes out through channel.SendPrepared. Otherwise it falls back to WriteStationList, so the fuzz and test paths that pass no prepared bodies behave as before. I would rather use a shared immutable body than a cached string copied into each channel. The server thread can then hand the same bytes to many sockets, possibly through sendfile, without copying them.

The server thread also needs to know, before it queues work, whether an answer is ready in memory. That decision must not parse the whole request, so AnswersFromMemory looks only at the path. It takes the text after the first space, up to the next space or '?'. The path counts as answered from memory unless it is "/" or "/NajdiSpojeni". A line with no space at all has no path, and it ends in an error answer, which counts as ready. I keep "/" off that fast path because the main page is still built per request by WriteMainPage. Unknown paths are treated as error answers, and "/SeznamStanic" counts as ready only because its body is prepared. If another path ever gets a costly answer, this function has to change with it.

There are edge cases to look at. A query string right after the path, like "/NajdiSpojeni?odkud=…", must still count as a search. A request line that ends right after the path, with no protocol, must not slice out of range, which is why end == npos takes the rest of the line. A prepared struct with a null stationList must still work through the fallback.

Tests should pin down the new parse results: spojeni=100000 is accepted as is, and 4294967301 clamps to INT_MAX with no error. The old above-the-bound error cases go away, and the negative ones stay. I would add checks on AnswersFromMemory for "/", "/NajdiSpojeni" with and without a query, "/SeznamStanic", an unknown path and a line without a space. I would also check that the prepared station list sends the same bytes that WriteStationList builds.